When a clipped contour file exists but is empty, the clip count treats it as present. It is then handed on as if it held contours and is not reported as missing. An empty clipped file should count as missing, so the caption and the list reflect the contours that are really there.

The clip count walks the CRLF-terminated names in g::hgt_needed. For each one it looks for a matching clipped file in the clip folder, either upper or lower case. It returns the files it finds and reports "Clipped contours missing: N" for the rest. As far as I can tell, the check is only whether the file exists. A failed osmconvert run does not leave a zero-byte clipped file behind, but a zero-byte clipped file that is there currently passes as a good clip. This ties in with the failed-clip handling, where only clipped files that hold contours should be handed on. I will treat a zero-length file the same as an absent one. I will not delete it here, because the count should only look at the folder, not change it.

The existing test already has a third name without a terminator, which does not count. I will write an empty clipped file for that name, N49E008, and then terminate the name with CRLF. The returned list should stay the same two files, and the second caption should read "Clipped contours missing: 2". That shows the empty file counts as missing and is not listed. The caption text for the other counts should stay as it is.